The terminal display keeps its own full copy of every cell beside the console's screen model, and the Ctrl-Z repaint and the fresh-line check on exit read that copy. Both should come straight from the screen model, so the two can never disagree.

Today `TerminalDisplay` holds `cells_`, rows_ × 80 cells. It updates this copy in `putCell`, `scrolledUp` and `cleared`. `repaint()` redraws from it, and `cursorOnEmptyRow()` reads it at the display's own cursor. That duplicates what the `Screen` already knows. The display's cursor also only follows what has been sent to it, and a scroll the screen still holds pending is invisible to it. So I drop `cells_` and `cell()`. `repaint` will take the `Screen` and loop only to the smaller of `rows_` and `screen.rows()`, in case the two differ. `cursorOnEmptyRow` becomes static on a `Screen`. It answers false when a scroll is pending or the column isn't 1, and otherwise checks that every cell in the row is a blank on black.

Callers must change too. The resume hook can't capture only the terminal any more. It needs the parts, so it can reach the console's screen. The destructor passes the screen in as well. The tests should pin down two things: a repaint restores the model after the shell overwrote the terminal, and the empty-row cases all hold, including column 1 on a row that holds text.